The planetarium window needs two fixes. When focus leaves the height-of-eye or temperature box, the value should be checked against its range. Height of eye should run from 0 to 20000, and temperature from −100 to 100 °C. Anything outside should bring up the usual "Il valore deve essere compreso tra … e …!" message. Separately, when CoordPla.txt has an unusable line, such as binary data or a NUL, every later line should still be judged against its own box's range. Today an out-of-range value can be read in, which distorts the refraction and the observer's position.

The focus-loss checks in ControllaCampo already cover the latitude, longitude, date and time fields, each with its own range message. The tests for these live in the Intervalli case table. CampoPlanetario::Alt and CampoPlanetario::Temp need the same treatment: a range, a message and test rows. The messages follow the existing pattern: "Il valore deve essere compreso tra 0 e 20000!" and "Il valore deve essere compreso tra -100 e 100!". I want the bounds inclusive, so 0, 20000, −100 and 100 all pass, while 20000.001, −0.001, −100.001 and 100.001 fail.

Some edge cases matter. The key filter of the height box probably does not allow a minus, so a negative height can only arrive by pasting. It should still be rejected, including −0.001. For temperature, values near absolute zero (−272.999, −273) and below (−300) must get the same range message, not some different physical-limit wording. An empty temperature box and a half-typed "15-" should not raise a message. That matches how an empty Latgr passes today, and "15-" is probably read by its leading number. The tests need to pin this down so a stricter parse does not start nagging the user while they type.

The second problem is in reading CoordPla.txt with fallbacks. Probably, when a line is unusable, the ranges applied to the lines after it are taken by position in a way that drifts. A minutes line could then be judged against the degrees range, or the reverse. The result I want is that each line is checked against the box it belongs to, whatever happened on the line before. Two cases show it. First, "75" in both minutes lines after unusable degrees lines must fall back to the design value "50", not be accepted under the degrees' range. Second, "59.5" minutes and "120" longitude degrees, each following an unusable line, must both be kept, and the unusable hemisphere line falls back to "Nord".

The estimate files for the sextant and lunar distances read with families of boxes, decimal or whole-number. They likely share the same fault: a point should pass in a decimal box and fail in a whole-number one after a binary line. So the same per-line rule needs checking there too, against both kSestante and kDistanze. It should also be checked end to end through the windows with real bytes on disk, so that the parsing tests and the filled-in boxes agree.